The trailing comments on the TextLine fields sit one column too far right compared with what the project's formatter produces. Elsewhere, a long margin computation in GlyphPainter::PaintRun runs past the column limit. The code should match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

Each field of the TextLine struct carries a trailing comment: text, advances, marks and width. Those comments line up with one another, but at a column one space further right than the formatter places them. The comment text is correct and the members and their types are fine. The only problem is the padding in front of the comments. I am shifting all four comments left by one space so they still line up together, now in the column the formatter expects. Nothing else in the declaration changes, including the `width = 0` default.

In GlyphPainter::PaintRun, the margin expression goes past the line limit. I am wrapping it after the `=`, without changing the arithmetic. The remaining files probably need a formatter pass as well. No behaviour changes here, so no new test is needed. The existing builds and the format check are enough to confirm it.